When a sweep's snapshot image cannot be written, for example because the record folder is unusable, the measurement's line in the CSV log is dropped along with it. The measurement should still be logged without its picture. The error should still be reported and capture should carry on.

Today a failed snapshot blocks the log line. In the window test, pointing recordFolder under a plain file and delivering five buffers gives one error and zero CSV lines. After the folder is fixed, the next sweep end adds only one line. The recorder test expects the same: the log stays byte-identical after a failed sweep. Losing the measurement because a picture is missing is the wrong trade. The numbers are the data that matters.

So in the recorder I'll append the line whether or not the snapshot is written, and still return the snapshot error. It should start with "Cannot write the snapshot" and be a single line, with a failure counter probably kept alongside. The window test should then expect exactly one line after the failed sweep and two after the retry, with the error count still at one. The disk-full path also needs a look, so that a line that does not fit leaves no partial bytes behind.